In the manage-products list, one action in edit mode removes a product at once. Nothing asks the user to confirm, so a stray tap can delete a product and its catalogue row. Deleting should take two steps instead. First the row's delete key shows a Delete button on that row, and pressing the key again hides it. Only that button deletes the row. Any other interaction, such as a tap beside the row, leaving edit mode or moving a row, should hide the button without deleting anything.

Right now `deleteRow(index)` checks only that the index is in range. It then calls `shared_.catalogueChanged()` and removes the record. Nothing records that the user asked to delete this particular row, so one call is enough to lose the product. I'll keep a `revealedRow_` int on the controller, -1 when no Delete button shows. A new `deleteKeyClicked(index)` sets it, or resets it to -1 when the same row's key is pressed again. It does nothing outside edit mode or for an out-of-range index, then calls `changed()` so the view redraws. `deleteRow` then refuses any index that isn't `revealedRow_` and clears the state before doing anything else. I prefer gating inside the controller over trusting the view to only offer the button on the right row, because the controller is what the tests drive.

Every other action has to clear the state. `editButtonClicked` resets it whenever edit mode toggles. `moveRow` resets it after its own range checks, since indices shift. `didSelectRow` treats a tap while a button is revealed as a dismissal: it clears, calls `changed()` and returns without opening the form. The header needs the accessor, the member and the declaration, and it still has a merge conflict over its comments and the `deleteKeyClicked` declaration to resolve. Tests should check several things. `deleteRow` without a reveal leaves the row in place. Toggling the key twice hides the button. A reveal on row A doesn't let row B be deleted. Select, edit toggle and move each clear the reveal, and the select case does not push the detail screen.